When two workstations touch the same database row, callers cannot tell a lock conflict from a real data error. Today they guess by matching words in the driver's message text, which is fragile. The data-layer error should say plainly whether another workstation is involved, and whether asking again is worth it. That way a read-committed transaction can retry an update conflict, and a long-held lock is reported instead.

ErroDados today carries only a message. Code that wants to retry a lock clash has to sniff the lowered text for "deadlock", "conflict" or "lock", as the purchase-order numbering does. It then retries the whole transaction up to 200 times with random sleeps. That text match also catches unrelated errors that merely mention a lock, and it depends on the wording the driver happens to use. The connection layer is moving off QSqlDatabase, so the place that raises the error probably knows the engine's error kind and can pass it along.

I'm giving the error a kind: Geral, Conflito or Bloqueio. It defaults to Geral, so every existing throw site keeps compiling and keeps its meaning. I'm adding conflito() for "another workstation is involved" and repetivel() for "asking again inside the same transaction will see the committed row". Bloqueio is deliberately not repeatable, because a row held past the lock wait should surface rather than spin. The connection code still needs a look, to confirm it sets each kind from the real error codes.

A test should pin down several things. An error constructed without a kind reports neither conflict nor repeatable. Conflito reports both. Bloqueio reports conflict but is not repeatable.